The updater acts on whatever release the update service's check answer offers. Nobody can tell whether the answer really came from the publisher, or whether it offers an older release than the one installed. When the installed configuration names public keys under "publicKey", the updater should act only on answers signed by one of those keys. It should also refuse a release older than the one last installed. Without keys, it should behave as it does today.

Today `Global` reads `appPath` and the check and package URLs in `ReadInstalledConfig`, and `GetVersionInfo` parses the answer. Nothing holds keys, and nothing remembers which signed release was installed. I'll read the keys right where the config is parsed, into an `m_publicKeys` member built by `ReleaseSignature`. That logs one of three cases: no key configured, keys configured but unusable (every offer refused), or a key count. A separate `CheckReleaseSignature` judges the answer's `biz` against those keys and the stored installed sequence, returning -1 so the caller treats a refusal as a failed check. Where the check flow calls it still needs a look.

The accepted sequence waits in `m_releaseSequence`, which stays 0 for unverified releases. `RecordReleaseSequence` writes it only when it is positive. Both install paths, `UpAppInstallThread` and `DecompressionReplac`, must call it. Tests should pin down several cases: behaviour without keys is unchanged, a foreign signature is refused, an older sequence is refused, and nothing is recorded for unsigned releases.